When the task tool writes a scene preview, the output path given on the command line should reach the disk exactly as typed, even when it is not valid UTF-8. Replacing an existing file should also keep that file's permissions instead of resetting them to 0644.

Today the preview branch in main passes `parser.value(nahled).toStdString()` to `zapisScenu`. That path goes through a QString, so a name made of Windows-1250 bytes probably comes out re-encoded as some other name. `zapisScenu` writes to a `.tempwrl-XXXXXX` file made with `mkostemp`, forces 0644 with `fchmod`, and renames it over the target. A private 0600 preview therefore comes back world-readable. The image tool has its own QSaveFile writer, `zapisAtomicky`, so two write paths behave differently.

I'll move the write-then-rename into one shared helper in a new file, `zapis_souboru.h`, and drop both old writers. The helper keeps the replaced file's mode, uses 0644 for new files, and removes its temporary on failure. Here I'll take the path with `bajtyArgumentu(value, argc, argv)`, which probably recovers the raw argv bytes. The error text can keep using the QString form. Tests should check that modes 0600, 0640 and 0755 survive a rewrite, that a new file with a non-UTF-8 name gets 0644, that a missing folder fails, and that no dot-file is left behind.